The program always needs the GUI toolkit to build, even on a machine that will only ever compile from the command line, such as a headless build server. It should be possible to build a command-line-only version that needs no GUI libraries and always runs as the command line.

Today main turns argv into a QStringList. If WantsNoWindow says the arguments ask for no window, it hands ParseCommandLine's result to RunWithoutWindow before any QApplication exists. Otherwise it builds the application and main window, opens a settings file if one was given, and runs the event loop. Even so, the file always includes mainwindow.h and QApplication, so the binary cannot be built without the widget toolkit. The runtime check keeps the display away but does not remove the link dependency.

I want a compile-time switch, ZESTREL_WITHOUT_WINDOW. It guards the window includes, and in that build main goes straight to RunWithoutWindow without asking WantsNoWindow, since there is no window to fall back to. A runtime check alone can't drop the toolkit. QTextStream stays outside the guard because the command-line path probably uses it. The build files still need a look: they should define the macro and leave out the main-window sources and widget libraries. Tests should pin down that the windowless build compiles and runs a compile whether or not the arguments ask for no window, and that the normal build still behaves as before.